The job's Identify step keeps its own copy of the identify handshake: it sends the search request itself, listens for the session's follow-up notice to pick up the model read, and decides in its own transaction-end handler when the module counts as found. The radio search already handles the same sequence, so the two can drift apart. The job's version also ignores the follow-up whenever it is still marked as waiting on another transaction, which can probably leave the job stalled. Identify should follow the radio search's rules for finding a module and report its failures as a cancelled or failed job.

Today `runStep` for `JobStep::Kind::Identify` sets `m_identifying` and puts the search request's id in `m_pending`. When the session emits `identifyFollowUp`, a lambda takes that id as the new `m_pending` and sets `m_current` to `Command::SerialNumberRead`, but only if `m_pending` is 0. `onEnded` clears `m_pending`, and on an answered `Command::Search` it returns early to wait for the model read. The read's answer then emits `moduleFound`. If the follow-up notice arrives before the search's end is handled, `m_pending` is still non-zero, the read is ignored, and the step probably never finishes. `RadioSearch` already tracks the request and the follow-up separately, so it does not have this ordering problem.

So I want to stop doing this work in `ModuleJob`. I'll give `RadioSearch` an identify-only mode that submits one search request at the current settings. It records the follow-up id whatever order the notices arrive in, and it ends through its usual `finish(true)`. `ModuleJob` already reacts to the search's found signal by emitting `moduleFound` and calling `next()`, so success needs no extra handling. Patching the guard in the job instead would still leave two copies of one protocol.

Failure needs a new signal from the search. In identify mode, a search request that ends without an answer should fail, because no model read will follow. A model read that ends without an answer should also fail. A normal scan should still treat any read outcome other than a cancellation as found. `ModuleJob` maps that failure to `JobOutcome::Cancelled` for `PortLost` or `Cancelled` and to `JobOutcome::Failed` otherwise, carrying the result's command, outcome and send status. `m_identifying` goes away from the job and its header. `onEnded` then only emits `commandAnswered`. `finish` still calls `m_search.stop()`, which must also clear the search's own identify state.

Tests should cover several cases. The follow-up arriving before or after the search's end should both yield `moduleFound`. A timed-out search request should give a Failed job naming `Command::Search`. A failed model read should fail the job. A lost port during identify should end as Cancelled. A normal scan should still report found even when its model read fails.